When a music file turns out to be unplayable the moment the player opens it, the show never hears about it. The music strip stays up and no message is given. The refusal should be reported even when it comes at once. A file found unplayable should not then be played, and closing the player should not report anything.

Today "Open" in QtMediaControl::command sets the player's source first and only then starts m_status. If the backend decides during setSource that the file cannot be played, that happens before m_status is running. I expect the refusal is only passed on while m_status is active, so it is lost. My fix is to start m_status before setSource. Then "Play" needs a guard: if the refusal already stopped m_status, play must not restart a file known to be bad. So I require m_status.isActive() as well as a non-empty source. "Close" gets the mirror fix. I stop m_status before stop() and clearing the source, so tearing down does not report a refusal.

A refusal can now arrive inside the Open call. ShowLauncher::startMusic therefore has to set m_musicShown and show the strip before opening. Otherwise musicUnplayable would run first, and the strip would then be shown again over it. The fake player should emit its refusal during "Open". The test should check that the show ends at the silent height and that the "cannot be played" message is given.